The reminder report window reaches back into the Tools window at load time to read its date-range option and its two date fields. It silently falls back to all reminders when Tools isn't found. I want the report to take the range it is asked for. That way it no longer depends on whichever Tools window happens to exist, and it opens the same way the other report windows do.

Today frm_R_Report::buildReport looks up frm_Tools through plat::forms::find. If Opt2 is checked there, it filters with remindersBetween(T1, T2). Meanwhile frm_Tools sets modMain.Report_Title itself and shows the window by name. So the report is tied to another form's widgets, and the title is set by the caller. If Tools is gone or a different instance answers, the filter is wrong or quietly missing. The other report windows are moving to an opener that sets Report_Title, hands over a Request and shows the window modally. I want the reminder report to follow the same pattern: a static openFor taking an optional DateRange that sets the title and calls open with that range. buildReport then reads request().range.

An empty range means no selection, which matches today's behaviour when Opt2 is unchecked. Tools needs to build the range from Opt2/T1/T2 and call the opener. The headers for frm_Tools, textboxes and QRadioButton drop out of this file, and modMain comes in. A test should check that a given range reaches the selection and that no range gives an unfiltered report. It should also check that the title is set by the opener.